Two test files each define their own private helper that lists a directory's entry names in sorted order, and the copies are identical. Any future fix or change to how the tests look at a directory has to be made twice, and a third test file would likely copy it again. Make that listing a shared test-support utility that all tests can use. Separately, when a value-parameterized placing or ahead case fails, the failure message should show the readable case name rather than an opaque dump of the case struct, so the failing case is obvious at a glance.

Right now the safe-write tests and the unnamed-files-ahead tests each carry a file-local function called Names. It walks the directory with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the vector and returns it. The two bodies are the same. Almost every assertion about what a test leaves behind goes through it: it checks that the temporary name sits beside the target, that placing leaves only the target, that a failed rename or failed write leaves only the original, and that a scratch or unnamed file never shows up in the directory.

The duplication exists because the support library offers TempDir, WriteFile, ReadFile and SetMTime but has no way to list a directory. I want the listing to live next to ReadFile in the testsupport namespace. I am calling it SortedNames so the call site makes clear that the order is fixed. The tests compare the result against vectors like {"ziel.zip"} or against an earlier snapshot, and that only works because the order is deterministic. The header declares it with a one-line comment in the same style as its neighbours and needs <vector>. The source file needs <algorithm> for std::sort. I am spelling out std::filesystem in the new function rather than depending on the fs alias the source file already uses. Both work, and the full name keeps the signature identical to the header.

In the two test files I delete the local copies and call testsupport::SortedNames with the namespace written out. The files bring in ReadFile, TempDir and WriteFile through using-declarations. I could add one more, but the qualified name shows the reader where the helper comes from and cannot clash with anything local. The behaviour has to stay exactly the same. directory_iterator skips "." and "..", so an empty directory still gives an empty vector, and the tests that use .empty() or .size() of 2u keep their meaning. A missing directory still throws from the iterator as before, but no test calls the helper on one. Other test files may have their own copies under another name, and that is worth a grep, but these two are the ones I know about.

The second issue is diagnostics for the parameterized suites. TPlacingCase and TAheadCase are plain structs with strings, vectors and bools and no stream operator. When a TEST_P fails, GoogleTest has to print the parameter, and for such a type it probably falls back to a raw byte dump. That is useless for finding out which case broke. Both structs already carry a name field. A PrintTo overload that writes c.name gives a readable label.

PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it, so I place it directly after each struct definition. That rules out putting one generic printer in the support library. It has to know each case type, and it belongs with the type. I keep it to the name alone, because the full contents of a case are long and the name is enough to find the row in PlacingCases or the ahead entries.

No new test is needed for the helper itself. The existing suites exercise it on every path, with the directory empty, holding one entry and holding two, so a change in behaviour would show up at once as failed expectations. What I want to confirm is that both test files compile without their local definitions and that nothing else in them still refers to Names. For PrintTo, the check is that a deliberately failing parameterized case reports its name.